Reading train lines spends too long on long texts such as names, relations and remarks, which are still decoded one byte at a time. The reader should get faster without changing any result. Underscores must still become spaces at every token length and position. When a line holds more than one bad integer, the error must still name the first one in the line.

Today `ReadText` decodes a short token 16 bytes at once only when 16 bytes can be read from its start. Everything else goes to `ReadTextByBytes`, which copies the token and runs `std::replace` over it byte by byte. I want that slow path under SSE2 to decode 16 bytes at a time. Where the size is not a multiple of 16, it should decode the last 16 bytes again, which is harmless because decoding a byte twice changes nothing. Tokens under 16 bytes keep the byte loop.

That overlap is where mistakes hide: sizes of exactly 16 and 32, one byte past them, and an underscore at the very first or last byte. So I will widen the underscore test from lengths up to 34 to lengths up to 50, which covers 16 and 32 and the sizes around them. The test keeps checking both with and without a line end after the token.

Alongside this, reading a line is probably reworked to go through the token table one entry at a time, with a per-token reader. That could change which integer gets parsed first. Tokens 11 and 28 are both integers, the chart category and the colour. A line with "x" at 11 and "y" at 28 must fail on 'x'. I will add that case to the table of malformed lines.